The test suite for error reporting (support mail, failures escaping into event dispatch) also holds a layout check. That check builds the options dialog next to the error dialog and verifies that captions fit at the default font and at 12 pt. Because of it, this error-focused suite depends on the settings dialog and on group box and radio button headers it otherwise has no use for. The suite should cover only error handling, and the caption-fit coverage should live with the dialog layout concerns it actually tests.

Right now captionsFit and its data function run in this error-handling test class. For both the default font and a 12-point font, they construct an frmOptions and an frmError. They check that each dialog is at least its design size (363×129 and 346×125). They check that every QAbstractButton and QGroupBox is at least as wide as its sizeHint and lies inside its dialog. They also check that the five optFreezeFrameTime radio buttons sit below the top of Frame1's contents rect and run left to right. Only this test needs settings/frmOptions.h, QGroupBox and QRadioButton, so it is what ties this suite to the settings dialog.

I'm taking captionsFit and captionsFit_data out of this class along with those three includes. I'm keeping QPushButton and QScopeGuard because other parts of the file probably still use them. The restore-the-application-font scope guard went away with the test, but the earlier tests likely need the header for their own cleanup, so I'll confirm before touching it. The coverage itself should not be lost. Wherever the caption-fit check ends up, it still needs both font rows, the design-size minimums, the containment and sizeHint checks, and the radio-button ordering. It must also restore QApplication's font afterwards, or later tests will inherit 12 pt.

Once the check is gone, I still need to confirm that no remaining test in this file uses frmOptions. Then the file should build without the settings header, and the remaining tests (for example the Overflow case that compares msErrorMessages and resets the failure sink) should run unchanged.